When two output files are committed together, an ending signal can arrive between the first commit and the second, which leaves one file in place and the other not. The pair should land without an interrupt between them. This needs interrupt holds that can nest safely.

Right now InterruptsHeld is a struct whose constructor calls HoldInterrupts(true) and whose destructor calls HoldInterrupts(false). That works for one file. But I want CloseTogether to hold interrupts across both first.Commit(true) and second.Commit(false), and each commit probably takes its own hold while it puts its file in place. With the current struct, the inner hold's destructor would release signals as soon as the first commit finishes. That reopens the very gap I am trying to close.

So I am turning it into a class with out-of-line constructor and destructor and a thread_local depth counter. Only the outermost hold calls HoldInterrupts(true), and only the last release calls HoldInterrupts(false). I am not passing a "don't hold" flag into Commit, because a counter keeps every caller simple. The counter is thread_local, so it counts holds per thread. Copying stays deleted so the count cannot be unbalanced.

A test should check that HoldInterrupts is still in effect after an inner hold ends inside an outer one. It should also check that interrupts are released once the outermost hold is gone, including when the second commit throws.